After a "Retry failed" run, the message list's Last Mailout column shows the retry's small outcome, such as "Sent 0 of 2", instead of the result of the mailout to the whole list. Users lose sight of how the real send went. The column should keep showing the mailout to the account's current address list. It should fall back to the newest run of any kind only when no run went to that list.

Today addMailoutOutcomes asks the record for lastOutcome(account name, message key). That returns the newest job of the message whatever its destination. A retry to two failed addresses is newer than the 500-recipient mailout, so it wins. The jobs already carry a list identity, so I can hash the account's current destination list once, outside the loop, and ask for the newest outcome to that list first. That needs a lastOutcome overload that takes the list, which still needs checking or adding in the record. If that finds nothing, which happens when the list has since changed, I fall back to the plain newest outcome. I'd rather do that than hide the column entirely.

The header comment of addMailoutOutcomes needs rewording to match. In the UI test, the model's first row should read "Sent 498 of 500", not "Sent 0 of 2". The history unit test's helper job has to be recorded under the real list hash instead of a literal "list". Then the test should pin down both sides: a newer "retry" job to one address must still leave "Sent 2 of 4", and after the addresses change, the newest run, "Sent 0 of 1", should show.